Saving a large XML database rewrites every node from the tree, even when most of the document was never touched after loading. For a device list with hundreds or thousands of entries, this makes each save noticeably slow. The writer should be able to copy the original text of subtrees that nothing has changed since the parse, and produce exactly the same bytes a full rewrite would. To do that, the node records need to tell, reliably, whether anything at or below a node has changed. The records must also stay at one cache line each.

Today an XmlNode records nothing about whether it still holds what the parse gave it. Counts, spans and the child capacity are packed so that the record stays at 64 bytes, and a static_assert enforces that. `attributeCapacity` is a plain 32-bit word. There is no spare field for a flag. Adding a whole field would break the size check, so I will take one bit from `attributeCapacity`. It becomes a 31-bit field capped at a new `kXmlMaxAttributeCapacity`, and the freed bit becomes `edited`. The constructor has to initialise both bitfields explicitly, as it already does for the others.

Cutting the capacity width has a consequence. The parser sets `attributeCapacity` from a size_t that could in principle exceed 31 bits, so it must clamp to the limit. I believe this is harmless for a block the parser owns, because that block is given back by its address rather than by its capacity. Any other code that grows attributes past the capacity probably needs a check against the new limit too, and I still need to look at the growth paths. A parse leaves `edited` at 0. Every mutation through the handles must call the marking routine on the node it touches: setting a name or value, changing attributes, adding or removing children. Any missed path would make the verbatim copy emit stale text, so that audit is the real risk.

The marking routine, `XmlMarkEdited`, climbs from the node through its parents and sets each one's flag. It stops at the first node already marked, since every ancestor above a marked node must already be marked. That keeps repeated edits cheap. A root is its own parent, so the climb has to treat a self-parent as the end, or it loops forever. The routine also tolerates a null start. A test should pin this down: after arbitrary edits, including removals and new attributes, writing with the verbatim copy and writing without it must give identical bytes in three layout and line-end combinations.